Several test fixtures (Quit, QuitX11, MainStart, MainStartX11, RegionCaptureX11) each repeat the same setup: check the bin dir, create the data folder, write spoken.txt, load the shipped texts and set the resource folder. The copies are starting to drift. I want one shared way for a test to get the shipped texts loaded in a chosen language, with English as the default, so fixtures stop duplicating it.

Today the Quit fixture's SetUp asserts that VELISTROM_BIN_DIR is set. It then points gDossAppli at dataHome()/Velistrom, creates that folder, writes "ConstPRJA\r\n" into spoken.txt, calls startup::ChargerTextes and asserts that it returns no error, and finally calls mainwin::setDossierRessources with the bin dir. The other fixtures do the same thing with small variations. Some use writeFile and some open a QFile. RegionCaptureX11 calls PrepDossiers instead of mkpath. MainStart passes a language code. I want to move all of this into one helper in a shared test header. It returns a bool, so each SetUp shrinks to a single ASSERT_TRUE. It takes an optional language code, defaulting to English, which keeps MainStart's loadLanguage("ConstPRJF") and lets it switch languages mid-test.

The helper has to keep the same sequence: reject an empty bin dir, prepare the folder, write spoken.txt with the CRLF ending, load the texts and set the resource folder. That way the state the tests see does not change. One thing to check is whether RegionCaptureX11 loses anything by no longer calling PrepDossiers. Another is that the helper's failure still points clearly at the missing environment variable. The fixtures should then drop any includes they no longer need. Each suite should still pass, and at least one run should load French, to pin down that the language argument is honoured.